The engine class has no working registries for sounds, media objects or UI panels. The header only carries a placeholder comment, and a stub file returns nothing for the UI factory, media pausing and stopping, and registry teardown. Game code cannot look up a sound by name (FindSound) or a panel by its id (FindUIFromID). Panels cannot get ids, and there is no sound or media volume control. Please bring these registries, the style-based UI factory and the volume settings into the engine, so that panels, sounds and media can be created, found and torn down through it.

Today the registries block in the engine header is only a comment naming FindTexture, FindTextureGroup, FindSound, FindUIFromID and so on. The members block is a comment too. The only sound-related state is m_lMediaVolume and m_pDS. A separate stub file defines UI_New_Register, _DeleteRegisteredObjects, _ForgetRegistries, _PauseMedia, _StopMedia and _MediaUpdateBounds as empty bodies. Anything built on sounds, media or panels has nothing behind it.

I'm declaring the sound, media and UI part now. Textures, texture groups and particle textures still need a look. Sounds go in a map from name to a list of CZqSound pointers. One name can then hold several live instances, probably so the same effect can overlap, and CleanupSoundCache can trim them. Media objects are keyed by an int index handed out by _RegisterMedia. Panels are keyed by a DWORD id. _RegisterUI returns the first free id from 100 to 9998, or 0 when none is left. An ordered std::map makes that search simple and deterministic. The UI factory becomes a static style table of creator functions, so panel classes can register their style before any engine exists. Passing a null creator forgets a style.

Since those stub bodies go away, the real registry source has to define them, along with the new members. SetMediaVolume clamps to -10000..0. Registration and forgetting are underscored because objects enter and leave the registries themselves. Declaring CConfig and sFileInfo ahead keeps the header light, and it needs list and map. A test should pin down that the first panel gets id 100 and that a freed id is handed out again. It should also check that a full table yields 0, and that media volume outside the range is clamped. Finally, _ForgetSound should remove only that instance from its name's list.